In the item search dialog's fragment list, typing is unreliable. After a click on a fragment cell the editor opens only after the double-click pause, so letters typed right after the click can get lost. The Clear, Search and Select-all buttons stay disabled until the cell is committed, even though a fragment is already typed. Pressing Search while a cell is still being edited ignores the text in it. A new scan also keeps the result list's old scroll position. Typed letters should always land, the buttons should follow the typing, and a scan should use what is typed and show its results from the first name.

Today the fragment grid sgList2_ opens a cell for editing on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. It deliberately does not use a change of the current cell, because compaction moves the current cell after the focus has left. The trouble is SelectedClicked. Qt delays that opening by the double-click interval, so a user who clicks a cell and starts typing at once sends the first letters to the view before any editor exists. Those letters either start an edit of their own or are swallowed, and then the delayed opening lands on top of them. I'll drop SelectedClicked and open the cell myself on cellClicked with editItem, limited to the fragment column. That gives an immediate editor with no timer racing the keyboard. I keep the existing rule against current-cell triggers.

ApplyTermRule enables sbClear_, sbExecute_ and sbSelectAll_ when any fragment is not blank. It is driven only by cellChanged, which fires on commit. While an editor is open, the model still holds the old text. To make the buttons follow the typing, I need to see keystrokes and the editor's live text. A custom QStyledItemDelegate is the natural place for that. In createEditor it takes the QLineEdit the base class makes, remembers it in a QPointer together with its row, and connects textChanged to a callback that runs ApplyTermRule. It also exposes TypedText(row), so ApplyTermRule can use the open editor's text for that row and fall back to Fragment(row) for the others. Fragment is 1-based, so I pass row - 1. The remembered editor and row are mutable because createEditor is const. The QPointer guards against the editor having already been destroyed when the cell closed.

The alternative would be an event filter on the view or the viewport, watching keys. That duplicates the line edit's own handling and still does not give the edited text. Owning the delegate is smaller and uses the editor Qt already builds.

For Search, sbExecuteClick reads fragments through CompactFragments and Fragment. Neither sees uncommitted text. The delegate therefore also gets CommitTyped, which emits commitData and closeEditor with NoHint on the open editor, and sbExecuteClick calls it first. I copy the pointer into a local before emitting, because closing destroys the editor and nulls the QPointer. The commit fires cellChanged, which re-runs ApplyTermRule; that is harmless. If no editor is open, nothing happens.

Separately, found_->SetItems resets the model, but the list view keeps its scroll offset, so a second scan can open mid-list. I'll call lbResult_->scrollToTop after setting the items.

The header needs a forward declaration of FragmentDelegate and the member fragmentEditor_. That member has to be constructed before any connection that can call ApplyTermRule, and it is declared right after sgList2_. The source needs includes for QLineEdit, QPointer and QStyledItemDelegate.

A test should type letters in two bursts separated by more than the double-click interval. It should cover each way of entering the cell: a click on the current row, a click on another row, an arrow key, and typing straight away. It should check that Search is enabled before any commit, then click Search and see the full word in row 0 after compaction. Another check should be that a second scan's list starts at the top.